The keystroke benchmark for the markdown styler only measures typing inside an ordinary paragraph near the middle of the document. Editing a table row or the code inside a fenced block can trigger very different restyling work, and today we have no numbers for those cases. We need the keystroke benchmark to cover all three contexts and report each separately with a readable name. We also want it to show how much of each sample is the restyle alone, apart from the text edit. Otherwise regressions in the expensive paths go unnoticed.

Right now BM_StylerKeystroke picks one spot through middleParagraphLine. That function searches from the document's midpoint for a blank-line break, skips ahead until the next paragraph starts with a letter, and the benchmark adds 10 to that position. Each iteration then alternately inserts and deletes an "x" there, calls highlight with a reveal range at that spot, and times the whole step. It reports the median and p99 of those times. So a single paragraph position is the only thing measured. The edit itself and the restyle share one timer, which makes it impossible to tell how the restyle alone responds.

My plan is to turn the helper into middleEditPoint(s, kind), where kind comes from state.range(0). Kind 0 keeps the old paragraph search and now adds the +10 inside the helper, so the paragraph case stays what it was. Kind 1 looks for "\n| " after the midpoint and lands 3 characters on, just past the pipe and space, inside a table row. Kind 2 looks for "    # twice" and moves 6 in, which lands inside the indented fenced code. These anchors assume the generated document contains a table row and that indented line somewhere after the midpoint. I should probably confirm this in document(), because a failed indexOf returns -1 and would quietly set the edit point near the start. I'm choosing Arg(0..2) over three separate benchmark functions so that the iteration body and the counters stay in one place.

For timing, I add a timestamp t1 after replaceCharacters. The full sample from t0 to t2 still drives SetIterationTime, so existing results stay comparable. A second vector gets t2 − t1 and is reported as restyle_median_ms. A small median lambda sorts a vector in place and returns its middle value in milliseconds, with 0 when the vector is empty. The existing guard on samples still protects the p99 lookup. Because the lambda sorts samples before p99 is read, the p99 index still refers to sorted data. I have to keep that ordering intact. SetLabel with a three-entry name table makes the output readable, and the index is within bounds because only args 0, 1 and 2 are registered.

A check should confirm that each kind's edit point lands where intended. That means the character at the table offset belongs to a row, the fenced offset sits inside the code block, and none of the searches returned -1. It should also confirm that the insert/delete pair leaves the text unchanged after an even number of iterations.